When a package's section changes and the package is installed again, lines that earlier installations put in the host lists stay there, even though the section no longer declares them. Reinstalling over a changed section should leave only what the section declares now.

This header dispatches a package section into the host lists. DispatchCategory handles each category and DispatchTitle handles the title, and the table-level dispatch runs both. Nothing here can say what a section declares without also merging it into the lists. An upgrade needs that answer ahead of time. It has to compare the lines the record attributes to earlier installations against what the section declares now, then plan taking out the difference. So I want a pure function, DeclaredLinesOf(const PackageTable&), that returns a DeclaredLines value from a separate header. It should follow the dispatch rules exactly: every entry of every category that has both a group and a line, plus the title only when "Dir" is "MovieTitle".

I could run a dry dispatch into scratch lists and diff the result, but that couples the answer to list state. Reading the table directly keeps the question separate from the merge. The hard part is keeping the two paths in agreement. Junk entries and categories without a group or line must be skipped the same way the merge skips them. The caller in the recorder code feeds the result to PlanUpgrade. A randomized history test with an oracle that replays only current declarations should show whether the two paths drift apart.